The status panel on the TQ27 MMI form has crowded controls. The bit sync status text runs into the "Re Load" button, and the "Not Loaded" warning looks too narrow for its caption, so it may be clipped. Operators need to read the IRIG time, the bit sync state and the load warning at a glance. Please rearrange the panel so that no two controls overlap and every caption fits, while the panel keeps its current overall width.

The status panel builds its controls with ControlSpec().Bounds(left, top, width, height). On the lower row, LabelBitsyncStatus starts at 82 with width 96, so it reaches 178. PanelBitsyncReload starts at 170, so the two overlap by 8 pixels. On the upper row, LabelIrig spans 52 to 160 and LabelNotLoaded spans 164 to 222. A width of 58 is probably tight for "Not Loaded" in the panel font. The cause is plain arithmetic in the hard-coded bounds, not anything at run time.

I keep the right edges fixed at 222 on both rows so nothing beyond them has to move. On the upper row I move LabelIrig left to 46 and narrow it to 102, so it ends at 148. That frees room for LabelNotLoaded at 152 with width 70. On the lower row I narrow LabelBitsyncStatus to 84, so it ends at 166. PanelBitsyncReload then starts at 168 with width 54. Each row keeps a small gap between neighbours. I leave ShapeBitsyncStatus at 52 to 77, so the label still begins after the shape. Shrinking the labels seems better than widening the panel, because the panel's size and siblings are set elsewhere and would need a separate look.

There are edge cases to check. The widest bit sync state name must fit in 84 pixels, and "NOCLK_NOSIG" is the caption I know of. LabelIrig's new left edge must still clear the "Time" caption of Label1, which sits at 6 with automatic size. A layout check should assert that each control's left plus width is no greater than the next control's left on the same row. It should also confirm that the default captions render without clipping.